The drawing context chooses the cursor and its rubber band from an editor action code. It reads a shape number through the action table and compares against bare numbers like 1, 5 and 10. That ties drawing code to the editor's tool list and makes the shapes hard to read. It also leaves no way to ask for a given shape directly, or to give the track width the band should take. Callers and tests should name the shape they want, and a track cursor should carry its thickness index.

Today the header declares FormeDeOutil, which maps a tool code to a shape through the shape column of Actions.def (0 outside the table). ChoixFormeCurseur takes that tool code and keeps it in OutilCurseur. TraceCurseur and PlaceCurseur then switch on magic integers 0 through 10. I want a named enumeration of the shapes, Curseur, next to ContexteTrace. ChoixFormeCurseur would take that enum plus an optional track thickness index (1..6, default 0 meaning a one-pixel band). ContexteTrace keeps PisteCurseur instead of the tool code. The table lookup moves to the editor side, where Changetravail calls a tool-aware wrapper. I'd rather do that than keep the int signature, so the drawing layer no longer includes the action table.

Edge cases: an unknown tool still has to fall back to the cross. The enum's order does not follow the old numbering, so the old shape column values cannot simply be cast to it. Initialisation resets to Croix. The canvas tests should go through every shape by name, with both a 1 and a 6 track index. They should check that drawing twice in exclusive-or restores the image, and that a failure still reports which case broke.